When a skinned scrolling control such as a multiline edit or list box shows its skinned scroll bars, moving the mouse from the client area onto one of those bars makes the control lose its hover state. The result is the hot look flickering off while the user is still over the control. The hover should last as long as the cursor is over the client area or over a bar the adapter draws beside it. It should end only when the mouse really leaves the window. This should hold whether the leave comes from the control's own notice or from the skin manager's hover tracking.

Today TSkinCommonData::IsMouseOverWindow tests the cursor against the client rectangle only. It then checks visibility with a client DC and client coordinates. The skinned bars sit outside the client, inside the frame, so the cursor over a bar counts as "not over", and the hover drops. Separately, TSkScrollWnd::SkinCommand ignores SKC_MOUSEENTER and SKC_MOUSELEAVE from the manager, so the manager's tracking never reaches the data's hover handling the way the class library's CM_MOUSEENTER/CM_MOUSELEAVE do. The edit adapter's EditProc probably also needs to pass those CM_ messages to HandleCommonWindowMessage.

I'll widen the hover test with the bar thickness on each side the window style asks for: the bottom for WS_HSCROLL, and the right for WS_VSCROLL, or the left under WS_EX_LEFTSCROLLBAR. I only widen when the window is an adapter (SKC_GETADAPTER answers) and the widened rectangle still fits inside the window rect. That way a window too small for a bar doesn't claim area it lacks. The visibility check then has to use a whole-window DC and window-relative coordinates, or a bar point would always be clipped away.

The thickness logic currently lives inline in ScrollMetric: the data's own ScrollWidth, then the manager's ScrollBarWidth, then SM_CXVSCROLL. The common data needs the same answer, so I'll move it into a shared function that both call, rather than copying it. I'll route the manager's commands into HandleCommonWindowMessage as CM_ notices. A test should put the cursor on the client, on each bar, and beside the window, and check MouseAbove after both kinds of leave.